The file-fault test tables hard-code errno values (EIO, ENOSPC, EACCES, EINTR), so they only fit POSIX systems. The fault tests should also build and run on Windows, using each platform's own error codes. Rows should carry readable names, and interruption rows should appear only where the platform has them.

Today faultsOf builds every row from a fixed list of four errno constants, with a short transfer added for reads and writes and a garbled read for Save. It includes cerrno directly. The test expectations compare row.fault against EINTR and EACCES, and faultName spells out the same four names. On Windows those values are not the codes the file layer reports, and calls are never interrupted there, so the tables describe faults that cannot happen.

I could wrap each use in #ifdef. Instead I want one small header that names the codes once, IoError, DiskFull, AccessDenied and Interrupted, with a separate source file per platform. faultsOf then takes its list from errors::all(), which returns only the codes the platform has. Interrupted is 0 on Windows, so the Windows all() probably has to leave it out; otherwise a row would inject fault 0. The comment above faultsOf should say interruptions happen only where the platform has them. The other users change along with this one: faultName falls back to nameOf, and the test files compare against the named constants. The existing EIO, ENOSPC, EACCES and EINTR rows on Linux should still produce the same names and the same expected failures as before.